The view canvas's tests exercise the mouse handlers by calling them directly, so nothing checks that real window events actually reach those handlers. A broken or missing entry in the canvas's event table would pass every test and only show up in use. Add coverage that sends events through the normal dispatch path: left press, motion, the pointer leaving the window (which should end a rubber band as a release would), right press, and the popup menu commands. Each should land in the right handler with the expected outcome.

The existing ViewMouse tests build events with the Mouse helper and, as far as I can tell, drive the canvas's handler methods directly. That tests the logic but not the wiring. The canvas probably declares its bindings in an event table, and an entry there can be dropped or pointed at the wrong method without any of those tests failing. I want one test that pushes events through ProcessWindowEvent with the canvas set as the event object, so dispatch really goes through the table.

The test sets up a single line and renders with kvtest::RenderNow. It then presses the left button at a point away from the line, which should start a band, so m_bandActive becomes 1. A drag motion past the line follows. Next comes wxEVT_LEAVE_WINDOW, which should end the band exactly as a release would: m_bandActive returns to 0 and the line ends up in the frame's selection, a count of one. Using leave rather than a release is the point, because that mapping is the one most likely to be left out of the table.

For the right button I switch mouseMode to kMousePoint, clear recorded events and check that a right press yields "MouseRButton" as the last view word. The popup commands are plain wxEVT_MENU events. Ids 78 and 81 should produce "'rotateview" and "gripstretch". I stream the id into the failure message so a miss points at the right entry. I clear events before each check so an earlier word can't satisfy a later assertion. If a binding turns out to be missing, the table itself will need the entry.